If the device never delivers a frame during an exposure calibration run, calibrateExposureSteps can keep retrying with no clear end. It should instead give up within a bounded number of passes and steps and return 0. The device memory and the cached exposure steps must stay unchanged, and no extra worker may be left running. A stalled sensor should never hang a caller or leave half-written settings behind.

The calibration routine already returns at once, without writing anything, when no finger is present. The case where a finger is on the sensor but the 0xB2 frame request never completes is not handled. The loop probably waits for a frame and re-requests without bound. It may also write a partial start value or steps back to the device before it notices the failure. The fix is to cap both the number of passes and the number of steps per pass. When the cap is hit, the routine should bail out with 0 before writing to device memory or to context->params.steps.

For the test I can reuse the simulator. I set a finger, wait for fingerState 3, then inject a huge delay on request 0xB2 so that no frame ever arrives. The test then checks five things. Device memory must be byte-for-byte the same as before. The count of 0xB2 vendor requests must be at most 32 × 201. Only one worker may be running. steps[0] must still be 285.0, checked under deviceLock. Afterwards I reset the injection so later tests are not affected.